Ladder tests cannot yet show what happens when the ladder moves while the host is still handling a click's order or cancel. A double click should repeat its action only at the price its click saw. Today the fake order target gives the test no way to repaint the ladder during that window, so this case is untested and a regression could pass unnoticed.

The fake target records each call through Add, appending the name and its arguments to events. Among the calls in question, only the host check has a hook: duringCheck runs while CheckOrderEnabled is being answered. SendNariyuki, SendSashine and KobetsuCancel just record. So a test can move the ladder during the check or between click and double click, but not while the host takes the click's own order or cancel. That is the case I want covered, for sell, buy and own-order cancel.

I'll add a duringOrder callback and a private HostHandles helper. Each of SendNariyuki, SendSashine and KobetsuCancel calls it after recording. The helper takes the callback with std::exchange, swapping in nullptr, and runs it. That means it fires exactly once, on the first order or cancel, and the double click's own send cannot trigger it again. It needs <utility>. I leave OrderCancelFromButton and SendOrderButton alone, because the ladder click path never reaches them. The tests should check that a move during the click's order cuts the events to the action plus the check and counts one refusal. They should also check that a still ladder, or one that moves away and back, repeats the action, and that a double click in a different column sends nothing.